The audio dispatcher test covers only objects built with plain new, whose record points at the shared audioDispatcherEntry. Module objects of a final class can also be made through createModuleObject, and those get a dispatcher entry of their own in place of the shared one. Nothing checks that this per-class entry gives each opcode the same handler calls, arguments and return values as the shared entry, including that AUDIO_OP_CLOSE deletes the object. The test should run every opcode case both ways and confirm that the final-class path really uses a different entry.

Today the test loops over a table of cases. For each case it makes a RecordingAudio with new, sets pinAnswer, calls the record's dispatcher and compares the result and the logged calls. It deletes the object itself unless the opcode was AUDIO_OP_CLOSE, because close deletes it. The header now has dispatcherEntryOf<Object>, which runs the same switch through dispatchTo with the class known. createModuleObject puts that entry in the record for a final class. Nothing in the test reaches that path, so a mismatch between it and the virtual dispatch would go unseen.

A final class is needed for this. RecordingAudio is not final, and createModuleObject probably only uses the per-class entry when the class is final. So I add FinalRecordingAudio, a final subclass. Its constructor has to take the (HostCallback, void*) pair that createModuleObject passes. It cannot take the log directly, so a static inline pendingLog tells the next object where to log. I set it before each creation. This is awkward, but it keeps createModuleObject's signature unchanged and needs no factory hook only for tests. I pass RecordingHost::callback as the host. host.calls should still end up empty, and I keep that check at the end.

The loop runs over both modes with the same cases, and SCOPED_TRACE names the mode so a failure says which path broke. In the final mode I assert the object is non-null. I also expect the record's dispatcher to differ from &nw::audioDispatcherEntry. In the plain mode I expect it to equal that entry. This pins down that the test really exercises two different entries and does not pass twice through one. The close case matters most. dispatchTo deletes through the Object reference, so it must destroy the final object correctly, and the test must not delete it again. The existing check on AUDIO_OP_CLOSE already handles that for both modes.

The GUI dispatcher test needs the same treatment with FinalRecordingGui, which also carries the op10 answer statically. I keep the two tests parallel.